Two things currently let a factor get into a state that cannot be saved and read back. A name that breaks the name rules, or a note that contains a line break, is accepted without complaint, and the factor file then comes out unreadable. Separately, a continuous factor with a very heavy tail fails to build its cumulative table. Examples are a log-normal with a large log deviation, or a Weibull or Gamma with a small shape. Invalid names and notes should be refused with a message, leaving the factor unchanged. Heavy-tailed factors should build their tables, and all existing tables should stay exactly as they are today.

Right now `setName` and `setNote` are inline setters that assign whatever text they get. The factor file keeps a name as a word that follows the `isValidFactorName` rules and keeps a note on a single line. A name with a blank, a tab or too many characters, or a note with "\r" or "\n", therefore produces a file that cannot be read back. I will move both setters out of line and have them return an int. On bad input they set the error text to "Invalid factor name" or "A note is one line of text", return 0, and leave the old value in place. `hasLineBreak` exists today as copies in anonymous namespaces, so I will move it into the shared string header as an inline function and use that everywhere. Any caller that ignores the result, such as the stein loader, still needs a look.

In `buildCumulativeTable`, the lower and upper walks step one standard deviation at a time and give up after `kMaxSteps`. Some heavy tails cannot reach kTiny, or 0.99999999999, within that many steps. I will keep the plain step for the first `kMaxSteps` iterations, so every table that already works keeps its ends. Past that point the step doubles each time, with the `ldexp` exponent capped at 1000. Each walk is allowed up to `2 * kMaxSteps` iterations, and it stops if x stops being finite, since inf would only feed F garbage. I am not just raising `kMaxSteps`: that would not reach far-out tails in any reasonable number of steps.

The tests should check each refused name and note case: the message text, the 0 return, and that the value is unchanged. They should also check that a heavy-tailed log-normal, Weibull and Gamma now build their tables, and that an ordinary normal table is unchanged.